VideoSource::Start() does not clean up properly on every failure. If preparing the live display throws, the start is not rolled back. There is also no check that a failure after the image thread and conversion workers have started leaves nothing running, so that a later Start() still works. Separately, the frame getters are uneven. Hosts want the pixel rows as an array, a Bitmap object, and chunk-carrying versions of the BMP, pixel-row, raw and bitmap getters. Every form should answer the same way when no frame came: false, empty, or no bitmap.

Start() reapplies the flip mode, updates the output descriptor and allocates the frame buffers. It then calls painter_.PrepareDisplay before it enters the try block whose catch calls RollBackStart and rethrows. A throw from PrepareDisplay therefore escapes with the buffers allocated and nothing rolled back. Inside the try, the SSE2 check and threads_.Start() sit inline, followed by setting running_, enabling packet input and locking the raw FIFO capacity. A test has no way to make the start fail once the threads are already up, and that is the case most likely to leak threads.

I will move the PrepareDisplay call inside the try so it shares the rollback. I will also pull the image-thread block out into a virtual StartThreads() that returns early when enableImageThread_ is off. A test subclass can then call the base StartThreads and throw right after it, which is exactly "failed after the threads started." I could try to force a real failure from a later step, but none of them fail on demand with a messenger that only locks. A seam gives a deterministic case. The subclass overrides StartThreads, so it has to be reachable from derived classes. I still need to confirm that RollBackStart stops threads_ and releases the frame pools, because the test relies on both.

That test, using a LockOnlyMessenger and a Mono8 format, allocates two raw frames and expects Start() to throw. It then pins down several things: IsRunning() is false, the assembler's packet input is still disabled, no thread named like "VynImgProc_0" is left, and the raw queue's free count is zero, meaning the pools were let go. After that it clears the failure flag, starts again, checks that threads with that name exist, stops, and checks they are gone. Counting threads by name catches both the image thread and the conversion workers without reaching into threads_.

For the getters, the Array overload of GetImageData and the raw and image chunk forms, including GetRawDataChunk, are all built on GetImagePtr or GetRawDataPtr. So "no frame" has a single meaning everywhere. In the chunk forms I build the data first and assign the chunk and output only on success. That leaves the caller's chunk data untouched when nothing came, and the header comment will say so. The bitmap forms reset the optional on failure so a stale bitmap never lingers. A stray ApplyCameraFlipSettings also goes in, refreshing flipControl_ under the device lock when the control is present.

The getter test walks through every form: the two pointers, the three memory copies, the three arrays, the bitmap object with and without a chunk, the three array chunk forms, and SaveImage to a temporary path named with the process id. For the bitmap form it also checks that the width is 16. Each form gets a fresh source with the image thread disabled, so raw frames stand in for converted ones, and a zero image timeout, so no fetch blocks. Each form must answer false before Start() and again after Start() with no frame queued. Once a free raw buffer is pushed into the raw queue, it must answer true. The array forms compare Count() against the matching length getter. The bitmap forms check that the return value agrees with has_value(). SaveImage checks that the return value agrees with the file existing, and removes the file afterwards.

The test file now needs the thread-name helper from the support headers, plus <unistd.h> for getpid and <filesystem> for the temporary path.